The monitor can only build its list of registers and its Modbus port by rereading a configuration folder from disk. It also repeats its own copy of how the image build decides the port. A configuration the application already holds in memory, for example one being edited, cannot be monitored as it stands. And if the build's rules change, the monitor can quietly drift away from what the device actually holds. The monitor should take its rows and port from a configuration object, exactly as the device gets them after an update. The folder-based entry point should keep working.

Today `Read_Monitor_Configuration(const Project_Paths &)` works in two steps. It runs `Configuration_Image().Read_Lists` with a private `Row_Collector` listener. `Frame_Read` records ident, dimension and mnemonic per direction. `Map_Read` turns each mapping row into a `Monitor_Row`, skipping rows with no entry and rows whose `Num_Frame` is not below the collected frame count. Separately, it works out the port by hand. It uses 10001 when there is no ParGen file, and 502 when the port text is missing or not a number. Otherwise it uses the number cut to 16 bits. The comment admits this mirrors the build rather than reusing it.

That is the need. Two pieces of logic, listener-driven row reading and port defaulting, shadow the image build. Both are tied to a folder on disk, so an in-memory `Configuration` cannot be monitored. I want one source of truth for "what the device gets". `Read_Device_Configuration` from `config/Device_Records.h` appears to be that source: it exposes `Param.TCP_Port`, `Frames_Of(d)`, `Mappings_Of(d)` and a `Placed` flag per mapping. I will check that it applies the same port defaults as the code I am replacing before relying on it.

So I add an overload taking `const Configuration &`. It walks both directions, Receive then Transmit, and keeps only placed mappings. It takes ident and dimension from the frame's `Entry`, and the mnemonic from `f.Source->Mnemonic`, falling back to an empty string. Register, frame number, hi/lo bytes and the send-on-write flag come from the mapping entry. The path overload becomes a thin wrapper around `Load_Configuration(paths)`, so both entry points share one path. I could keep the listener and feed it from a configuration instead. But that keeps the duplicated frame bookkeeping and still leaves port logic here, so I drop `Row_Collector`, `Image_Builder.h`, `Project_Files.h` and `IntText.h`.

The edge cases are mostly about what `Placed` guarantees. The old code checked both a missing entry and an out-of-range frame index. I now index `frames[m.Entry.Num_Frame]` directly, so I need to confirm that a placed mapping always names an existing frame. If not, I keep a bounds guard. I also need `Source` to be non-null for every device frame. Row order may change: rows now group by direction rather than following the order the build read the files. I should check that `Plan_Monitor_Reads` and any display do not depend on interleaving.

Elsewhere, the header needs `config/Configuration.h` and a declaration for the new overload. Its comment should now point at `Device_Records.h` and say it throws `Xml_Error` as the image build does. Any caller holding a live configuration can switch to the new overload. Callers passing paths need no change.

Tests should pin the port in three cases: no settings file, a settings file with an invalid port, and a settings file with a valid port. The first two must give the same results as before. Rows must match for a sample folder, and a mapping that names no frame must be absent. Loading a folder and monitoring the in-memory configuration must give identical results to the path overload. The send-on-write flag and the hi/lo byte parts should come through unchanged in both directions.